A LIKE over an indexed column whose pattern ends with its escape character, such as `CODIGO_PRODUTO LIKE 'A!' ESCAPE '!'`, should fail. Oracle raises "ORA-01424: missing or illegal character following the escape character". Here, though, the translator adds a prefix-range condition beside the LIKE so the index can answer it. That range is read separately from the LIKE, so such a pattern probably gets another error or quietly returns rows instead. The query should raise ORA-01424, with the pattern written inline or bound as a parameter, as Oracle does.

Today the range helpers ORA_LIKE_FROM and ORA_LIKE_UNTIL live on their own and are registered by RegisterLikeRange, which Connection::OpenFile calls after RegisterOracleFunctions. They probably read the pattern's fixed prefix with their own parsing rather than the one LIKE uses. A pattern LIKE refuses can then yield a range of its own making: a different error, or bounds that decide the result before LIKE ever raises. The test covers "A!" with escaping only inside the loop that compares the index path with the plain LIKE, so it never checks that the Oracle error comes out.

My fix is to put the prefix reading beside Like and build it from LikePieces, the same parser LIKE uses. If a pattern is refused (LikePieces throws FunctionError, the pattern exceeds kMaxTextBytes, or the escape is not exactly one character), the prefix is empty. The range then runs from the empty text up to an empty blob, which sorts above every text, so it excludes nothing and the LIKE beside it raises its own error. I could instead make the range functions raise ORA-01424 themselves, but that would duplicate LIKE's validation. It would also tie the message to whichever condition SQLite evaluates first. Deferring keeps one definition of what a valid pattern is.

Other edge cases need care. A NULL argument gives NULL from both functions. For the upper bound, trailing 0xFF bytes are dropped and the last remaining byte is raised by one. If only 0xFF bytes remain, the upper bound falls back to the empty blob. Once the helpers sit in the Oracle function table at one and two arguments, RegisterLikeRange and its call in OpenFile can go. The translator still emits the same function names, but that needs a look.

In the test, "A!" leaves the comparison cases, since a refused pattern has no rows to compare. In its place I'll assert that the query's error starts with the ORA-01424 text in two forms: with 'A!' written inline, and with it bound to :P. Both use ESCAPE '!' on the indexed column, so the range sits beside the LIKE in each.